Saving the register's identity file today rewrites the [Tarvo] section from scratch. Comments, unknown lines, and anything before the first section are lost, and keys are reordered. Values hand-edited with blanks around them keep those blanks. Saving should keep the file as written and read keys and values trimmed.

Right now Load keeps values_ for [Tarvo] and keeps other sections verbatim in otherSections_. Every other line of [Tarvo] is dropped: comments, blank lines, lines without '='. Anything before the first header is dropped as well, because the current loop skips lines while section is still empty. Save then writes "[Tarvo]" followed by the map in key order, so a hand-maintained file loses its notes and layout. Keys are trimmed with Trim, but values keep everything after the first '=', so "TerminalNumber=1234567 " reads with the trailing blank.

I'll keep every [Tarvo] line in sectionLines_, record in keyLine_ the index where each key stands, and keep a preamble_. On Save I replace each known key's line in place and append new keys after the others. I'd rather do this than add a separate comment store, because edits to the file stay minimal. Keys and values are trimmed of blanks and tabs only, so CRLF endings are presumably handled by the line reader. The existing test of a value ending in a blank must now expect it trimmed. New tests should pin that comments and the no-'=' line stay in order, and that spaced or tabbed values read trimmed.